The command-line tests keep spelling out the same conversion loops. They turn a QStringList into a std::vector<std::string> and back again, and they do this inline in several test slots: the absolute-file test, the activation-token test, and the nothing-queued test. Each copy adds boilerplate and temporary variables that hide what the test checks. I'd like the tests to state their intent in a single line, so the conversion is done the same way everywhere. Test behaviour must not change, and the production code under test should stay as it is.

Several test slots convert between Qt and standard string lists by hand. The absolute-file test builds a raw vector from the QStringList `args`, passes it through WithAbsoluteFile, and loops again to collect `result`. The activation-token test loops over `args` after AddActivationToken to build `forwarded` for ParseCommandLineArgs. The nothing-queued test does both directions: it builds `raw`, reassigns it from WithAbsoluteFile, then builds `given` to parse. Each loop is toStdString or fromStdString applied per element, and nothing else.

I'll add two small helpers in the file's anonymous namespace. One turns a QStringList into a std::vector<std::string>, and the other goes the other way. Each call site then becomes a single expression, such as parsing the listed form of `args` or the absolute-file result of the raw form. That lets `result` and `raw` be const. A helper in the test's own anonymous namespace is better than adding conversion overloads to WithAbsoluteFile or ParseCommandLineArgs. The code under test keeps its signatures, and the convenience stays local to the tests that need it.

The conversions must match the loops exactly: same order, same per-element conversion, no filtering. Empty lists simply yield empty containers, as before. In the nothing-queued test, NothingQueuedReason still receives the vector after WithAbsoluteFile. The parse still runs on that same vector converted back, so both checks see identical input to before. In the activation-token test, `args` is still mutated by AddActivationToken before conversion, so the conversion has to happen after that call.

No other file needs to change for this. The existing data-driven cases already pin down behaviour: the expected "f" switch, the activation token value "kwin-42_TIME777", the single job, and the error strings. If they pass unchanged, the refactor is faithful. No new test is needed beyond confirming that the suite still compiles and passes.